The query-language test suites have generic names: TranslatorTest, TranslatorSqlTest, LexerTest, LexerErrorTest, ParserTreeTest, ParserErrorTest, ExecutionTest, PlainTextPropertyTest, and others like them. In a test binary or report that also runs other subsystems, these names do not tell you which component they cover, and they can clash with other suites that have the same name. Each suite for the search query language should carry a common "Query" prefix, so the suites can be picked out with a filter and read clearly in output. Test behavior must stay exactly as it is.

In this file the parameterized fixture TranslatorTest compiles each query in the Vector table against a test database's vocabulary and checks the MATCH text. The two plain TEST cases under TranslatorSqlTest check negative-only and mixed shapes, and check that query text only ever goes in as a bound parameter. The names are fine inside the file but too generic once everything links into one gtest run. gtest groups tests by suite name across the whole binary, and "Translator" or "Parser" could easily collide with another component's tests. Filters such as --gtest_filter=Query* also can't select just the query tests today.

I rename rather than wrap the tests in a new namespace. gtest suite names don't include C++ namespaces, so a namespace would fix neither the collision nor the filtering. The rename has to stay consistent within each file. The fixture class, each TEST_P that uses it, and the second argument of INSTANTIATE_TEST_SUITE_P must all match, or TEST_P registers against a suite that doesn't exist. The instantiation prefixes (Vectors, Chunks, Precedence, Errors, Warnings) stay as they are. The same prefix goes onto the lexer, parser, plain-text property and execution suites, including TEST_F fixtures like ExecutionTest.

No test bodies, vectors or expectations change, so there is nothing new to pin down. The check is that the suites still build and run the same cases under the new names. I should also look for anything that refers to the old suite names as strings, such as CI filters or scripts, and update it too.